When a file's saved settings load into the settings dialog, or the device category or profile is changed there, the option boxes flicker through states nobody chose. Each box is emptied and refilled, and when a row loads, the category's first profile is shown and applied before the row's own profile. A screen reader announces every one of these passing changes, so a blind user hears a stream of values that mean nothing. Each box should change once, straight to the row's entries and choice, and the dialog should behave the same otherwise.

Today the dialog refills a combo box by calling clear() and then addItems(). It does this for ProfileDetails in on_ProfileDevice_activated and for Vaspect in on_ProfileDetails_activated. Each step is a separate change to the box: it goes empty, then takes the first item, and only later gets the index it is meant to show. loadFromItem makes this worse. It sets the device, calls on_ProfileDevice_activated, and so shows and applies the category's first profile, which fills every dependent box. Only then does it set the saved profile and run on_ProfileDetails_activated a second time, filling all those boxes again. A screen reader speaks each of these intermediate values.

For the plain refills I'll use OptionBoxes::show, which takes the box, its items and the index to show, so filling and choosing happen in one call. The same call covers Vaspect: it gets the aspect items, or an empty list for an audio-only profile, with index 0. In the restore loop at the end of loadFromItem, I'll use OptionBoxes::choose in place of the bare setCurrentIndex, so those boxes also go through the shared helper. The main window's on_ProfileDevice_activated and showRowChoices are getting the same treatment, and the dialog should match them.

I could keep calling on_ProfileDevice_activated from loadFromItem and let it look up the row's profile, the way the main window does now. But the dialog's handler has no row of its own; the saved indexes are local to loadFromItem. So I'll inline that path there instead. I find the category from the device's current text. I check with ProfileCatalogue::entry, using the device index and the saved profile index, whether the category really has that profile. Then I show the descriptions with that profile chosen, or with 0 if it has none. I still write DeviceIndex as the handler did. I only run on_ProfileDetails_activated for the first profile when the row's own one isn't there. In the normal case the later call with the saved profile does all the filling, once. The following setCurrentIndex(profile) then repeats the index that is already on show.

Edge cases: a short saved list is padded with "-1", so the profile can be -1. ProfileCatalogue::entry should then have no value, and the old order comes back: first profile, then index -1 passed on as before. If categoryIndex returns a negative value, nothing is shown in ProfileDetails, exactly as the handler's check did, but DeviceIndex is still written. The handler itself keeps its clear/addItems replacement and still runs for a user's own choice of category.

The typedoptionguard header is moving from app/ to widgets/, alongside focusmark, so its include path here changes too. A test should load a row whose profile belongs to its category and check that ProfileDetails and the video boxes each end on the saved values. Ideally it should also count the change notifications to confirm there is one per box. A second case should load a row with a "-1" or out-of-range profile and check that the dialog falls back to the first profile's boxes.